The helper leaves behind, in its private folder, what a connection attempt wrote (OpenVPN certificates, keys and scripts, not just SSTP password files) after the attempt is refused, fails or ends, and when the helper itself quits. When the client replaces its connection, the end of the old one is taken as the client leaving and tears everything down. PPTP, L2TP and IPSec values the system cannot take, and a wrong SSTP options file, fail without telling the user why. A disconnect sent before a network service's first status report does not stop it. All of this should be fixed.

Right now the helper cleans up only one kind of leftover. At startup, removeStaleSSTPSecrets walks the private folder and unlinks files with the SSTP secrets prefix. Everything else an attempt writes stays there until something happens to overwrite it: OpenVPN's certificates, keys and scripts. I want one cleanup routine in the files module, removeAttemptFiles, used wherever an attempt ends. That means at startup (replacing the SSTP-only scan), in beginConnection once the previous OpenVPN has exited or there was none, when the OpenVPN driver refuses to start, on kOpenVPNStateProcessExit, and just before exitProcess on a channel error. The channel-error call passes false and the others pass true. The flag probably decides how far the removal reaches, which I still need to confirm against its definition in helper_files. If the old OpenVPN has not exited within the wait, beginConnection leaves the files alone, because that process may still be using them.

Client tracking rests on a single clientConnection_, which every new request overwrites. If the client opens a new connection and then closes the old one, the old one no longer matches, so the close is ignored. That case works by luck. The reverse order goes wrong: if the new connection ends first while the old one is still open, the helper tears everything down and exits. I am replacing it with a vector, clientConnections_. A connection is added once, when it first sends a message, and erased on its channel error. Teardown happens only when an erase actually removed something and the vector is now empty. A connection that never spoke, or one dropped for malformed input, is never treated as the client leaving. The header comment needs the same description.

The peer check moves from the static XPCService::setPeerCheck into the create call, so each service carries its own check. On that side, handlePeer admits a peer if any live service admits it. I keep the same policy and helperUid captures.

For the network-service requests, CreatePPTPService, CreateL2TPService and CreateIPSecService now return whether they created the service and fill in a refusal string. startNetworkService then returns that string. On a refusal it fails the generation before any ConnectToService call, and handleMessage replies with kRefusalMessageKey instead of a result, the same form the OpenVPN path already uses. ConnectToService also hands back the connection it started, and I store it in lastNetworkConnection_ under the mutex, but only while the generation is current. That way a disconnect that arrives before the first status callback has something to stop. The teardown path needs a look to make sure it actually uses that field.

SSTP gets two tighter checks. The host must now pass isHostAndPort: at most 255 characters, all from letters, digits, '.', '-', '_', ':' and brackets. That rules out spaces and anything else that would split into extra words on sstpc's command line. The options file is no longer accepted just because it is a root-owned file. It must open through options_.policy.openSSTPOptions, which matches the file recorded at installation. If it does not, the request returns kSSTPOptionsRefusal so the user sees why. I close the returned descriptor right away since only the check is needed. Other SSTP refusals stay log-only and return an empty string.

Tests should cover several things. Two client connections where the newer one closes first must leave the helper running, and closing the last one must tear it down. A connection that never sent anything must not tear anything down when it ends. Hosts with spaces or control characters must be rejected. A wrong options file must produce the refusal text in the reply. A refused PPTP value must produce a refusal reply and the failed state. The private folder must be empty after a refused or ended OpenVPN attempt, after a helper restart, and after a channel-error exit.